The site-generation tests keep repeating the same boilerplate. Nearly every fixture writes its own settings file starting with the same user-name line, and every size check reads an image's width and height into separate variables and asserts each one. The video tests are also split in two. One covers the no-tools case. The other installs the tools and then removes them again, and that last step only loosely checks what the first test already checks exactly. I want these tests shorter and easier to read. Size checks should compare a whole size in one step, and the full cycle of tools missing, tools present and tools gone again should be pinned down exactly.

Right now the VideoTest constructor writes pixamond.ini by hand. Its text starts with "[HTMLDefaults]\nPersonFullName=Ann\n" and only then gets to the lines this fixture cares about: the inline extension and the 160 by 160 display box. PosterSize calls GetWebImageSize on the poster under inline, wraps the ok() check in EXPECT_TRUE and returns an ImageSize. Two of its callers then assert width and height separately, which is two lines per check.

The same pattern recurs in the neighbouring tests. SrcSetTest writes the same name line itself. WebSiteTest has its own SetSettings and a JpegSize helper, and reads the GIF through GetGifSize. AlbumPagesTest has a Settings wrapper that writes the name line by hand. I want the name line written in one place on the shared GeneratedSiteTest fixture, as WriteSettings taking only the extra text. I also want one test helper, test::ImageSizeOf, that returns the size as "WxH". The existing JpegSize already used that string form, and it works well: one EXPECT_EQ covers both sides, and a failure prints the whole size. The WebSite test checks a GIF, so the helper has to read more than JPEG. I still need to check how it reports a file it cannot read. The old EXPECT_TRUE on ok() goes away, so an unreadable file must produce a failure or at least a string that can't match.

In this file, the switch means the picture/webimage.h include is no longer needed. PosterSize collapses to a one-line wrapper, and the size checks become "160x90" for the drawn symbol and "160x120" for the rotated poster. Elsewhere the swap also tightens checks. SrcSet only checked big.jpg's width of 80 before, and now it pins "80x60".

On the two video tests, I considered keeping them separate and just tightening the tail of the second one. But the second test's last stage is exactly the first test's state, reached after the tools have been there. Merging them into one sequence of runs makes that explicit. First run without tools and check the detail line, the drawn 160x90 symbol and the publish. Then install the tools and check the 0:07 / PT7S detail and the upright 160x120 poster. Then remove ffmpeg and ffprobe and run again. I keep the no-tools detail in a local string, without_tools, so the final step compares it exactly instead of searching for a "|video/mp4|||No preview frame" substring. The final poster check covers the full "160x90", not just a width of 160. The full size matters here. The width is 160 in both states, so only the height shows whether the poster was really redrawn instead of the tool-made frame being left behind. I'll rename the test to describe the whole cycle and put a short comment above it.

Other things move along with this. The fixture header needs the two helpers. WebSiteTest drops SetSettings, JpegSize and its own head constant in favour of shared ones. AlbumPagesTest's Settings becomes a thin wrapper around WriteSettings, and its match-page tests go through Settings. Its separate no-page-limit test gets folded into the numbered-index-page test, the same way I'm merging the video tests.

What the video test must pin down is the exact detail text in both states and the exact poster size at each of the three runs. The published clip must still be byte-for-byte "not really a video" with its poster beside it.